A ReadOnly open of a store we may not write falls back to running without LMDB's lock file. That is done even while another process has the store open. Without the lock file, this reader is invisible to a writer, which may reuse pages it is reading. Such an open should be refused with a clear message explaining why.

Today, when a ReadOnly open fails with EACCES, EROFS or EPERM, open_environment retries with more fallback flags. It first uses LMDB's read-only mode, then MDB_NOLOCK as well. The header comment only warns that no writer may run meanwhile, and nothing enforces it. Every process that opens the store with the lock file holds a shared fcntl lock on byte 0 of that file. So before retrying with MDB_NOLOCK, I can probe that byte with F_GETLK through a fresh read-only, no-follow descriptor. If a conflicting lock is reported, I return a failure naming the lock file and what to do instead.

Closing that probe descriptor drops all of this process's fcntl locks on the file. That is acceptable only because the registry holds no environment for the directory and the failed attempts have already closed theirs. An absent or unreadable lock file counts as unused. The lock path depends on MDB_NOSUBDIR, so I factor its naming out of check_store_files. The header comment should mention the refusal. A test should have another process hold the store open and check that the fallback fails, and that it succeeds once that process is gone.